The grid's in-place editor is only a plain masked text box. Each cell edits the same way, so a cell cannot offer a drop-down list, colour list, date picker, tree, up-down spinner, row of buttons or an ellipsis button. Applications that need these build their own workarounds. I want the grid to support per-cell edit styles, with the button and pop-up these styles imply. Each cell should also be able to set its own look (font, colours, password masking) and completion. Clicking the current cell should open its editor. When the grid loses focus, the edit should be stored, and the editor should return when focus comes back.

Today `GetEditStyle` always returns `esSimple`. `TInplaceEdit` is a `TTntMaskEdit` that overrides only `EditCanModify`, `keyPressEvent` and `focusOutEvent`. It sends navigation keys to the grid and everything else to the masked edit. The style enum already exists, but nothing acts on it. A click on the current cell does nothing special either: `MouseDown` falls through to selection or `MoveCurrent`. There is no way to ask a cell for a list, a tree, buttons or its font. So the work is mostly new capability, not a bug fix.

I will keep a single in-place editor and teach it the styles. I will not swap in a different widget per style, for example a `QComboBox` for drop-downs. The masked edit already handles mask input, key routing to the grid, `UpdateLoc` and `Hide`. Per-style widgets would repeat all of that and break the one-editor assumption behind `InplaceCol`/`InplaceRow`. Instead, the editor draws a button at its right edge (`ButtonRect`, `ButtonWidth`, `HasButton`) and opens a separate pop-up below or above the cell. The pop-up types live in their own header. The editor creates them through virtual `Create*` methods, so a subclass can substitute its own list or calendar. `GetEditStyle` reports `esCustom` when the grid's editor factory has an editor registered for the cell. `OnQueryEditStyle` can then override that.

On the grid side, each event follows one pattern: a virtual `Do*`/`Get*` method whose default presumably forwards to a `std::function` callback. These cover drop-down items and row count, the selection before and after it, the tree contents and pick, multi-buttons, the edit button, and the edit properties. Descendant grids override the virtual, and plain users set the callback. `TEditProperty` collects font colour, background, font name and size, style bits, and a password character. A non-zero password character has to switch off completion, copy, cut and drag. The colour list's "更多..." entry needs a dialog. I make that dialog a replaceable global function so tests and other front ends can answer it without a modal window. I hold the image list in a `QPointer` so that a deleted list does not leave the grid pointing at freed memory.

Focus needs care. When focus goes, `HideEditKeepingMode` stores the text and hides the editor but leaves `FEditorMode` on. If the store fails, the editor stays open. `focusInEvent` then calls `UpdateEdit` when the mode is on and the editor has no cell. An open pop-up must close on a press outside it, which is why the editor watches presses through an event filter. That filter has to be turned off again on close-up and in the destructor. A click on the current cell now opens the editor and stamps `ClickTime`. A press on the editor soon after counts as a double click, and the stamp resets to 0 after use. With `goAlwaysShowEditor`, a click on another cell also opens the editor after moving there. Shift-clicks keep their selection behaviour.

Alt+Down depends on the style. It toggles the pop-up for list styles, fires the edit button for the ellipsis-type styles, and steps the up-down. `AutoDropDown` makes list editors open their pop-up right away, and then a click toggles it. `AutoCompleteStyles` defaults to the drop-down style only. The source file needs the new includes, the factory created in the constructor, the revised `MouseDown` and `focusInEvent`, and all the pop-up wiring.

Tests should pin several things down. `GetEditStyle` should report `esCustom` when the factory has an editor for the cell and honour `OnQueryEditStyle`. Alt+Down should flip `ListVisible` for a pick list. `CloseUp(false)` should leave the text alone, and `CloseUp(true)` should pass through the before/after selection events. With the dialog function replaced, the colour list's "更多..." should take the colour that function returns. A password cell should get no completion. Losing and regaining focus should bring the editor back on the same cell. A click on the current cell should open the editor and set `ClickTime`.